When a calendar day has several reminders of one key (for example two dated lines for the same day), the in-place editor box shows and saves only one of them. The menu can only turn "the" reminder of the day into a yearly or monthly one. The other lines cannot be edited or retyped at all, and they cannot be moved to a repeat on their own. The box should show every reminder of that key, one per line, and store what is typed back in their places. The menu should let the person pick which reminder repeats. Files kept in the code page must keep their encoding.

Right now the store edits one reminder per key. Set writes a key's text, Move turns fromKey's reminder into toKey's, and RemindersOn gives the day's reminders, each as one entry. The editor opens on the day's dated reminder or the first repeat, and the menu offers Every year and Every month for the day as a whole. A file can still hold several lines with the same key. For those days the box edits only one of them, and the menu cannot tell which one should move.

I'm giving ReminderStore three entry points. DayLines exposes DayLinesOn for a date. SetDay takes the key the box was filled from, the DayLines seen at open, the box lines as filled, and the lines as typed. MoveDayLine rekeys a single seen line. Both rewriting ones work inside Rewrite and first check the fresh read against what was seen. SetDay compares LinesOfKey of the fresh day lines with seen using SameReminders. MoveDayLine looks for a line with the same Key and Text. Either one returns ChangedMeanwhile when the check fails. That keeps the same guarantee Set already gives for one reminder. The actual byte layout is left to BytesAfterBoxEdit and BytesRekeying, so places come from the fresh read while texts come from what was seen. I am not splicing strings here.

Encoding is the subtle part, and I mirror Set. Each box text goes through StoredText in the file's encoding. If a text does not fit and the file is pure ASCII, I prepend Utf8Mark, reparse into asUtf8, and restart the loop so every text is converted again as UTF-8. If the file already has non-ASCII bytes, or a restart has already happened, the result is NotInCodePage. After the bytes are built, a CodePage file whose new bytes contain non-ASCII and would now be detected as something other than the code page yields WouldBeUtf8 and is not saved. One thing to watch is that the day lines must be recomputed on *lines after the switch, because offsets change with the mark.

Around this, the editor needs multi-line input: Shift+Enter or Ctrl+Enter adds a line, and plain Enter stores. The menu gets per-reminder submenus when one key repeats. Tests should cover a day with two dated lines edited and extended; a ChangedMeanwhile after an outside edit; an ASCII file gaining the UTF-8 mark; a code-page file refusing an outside letter; and MoveDayLine rekeying only the matching line while leaving its twin in place.